When events, tasks or a rewritten entry carry VTIMEZONE blocks, every block is fully parsed up front, even though the zone database already knows almost every TZID and the block is then thrown away. That costs time on the common case. Each caller also repeats its own scan for these blocks. Custom zones should be read only when a TZID is actually unknown to the database, with the same results as today for texts that rely on their own definitions.

Today parseEvents and parseTasks check whether the text contains BEGIN:VTIMEZONE. If it does, they walk the VTIMEZONE components with a TimeZoneReader that hands each block to IcalZoneCache::define. rewriteTimes has its own indexOf loop doing the same, with a hard-coded 13 for the end marker. define runs VTimeZoneRules::read on the whole block, and only afterwards checks lookUp(tzid).known and discards the block. So the expensive read happens before we know we need it. It also carries an ordering rule: define must come before the first resolve of that TZID. I want the cache to hold the text itself and look into it only when lookUp misses the database. On that first miss it indexes the blocks by TZID with a cheap scan, through a new VTimeZoneRules::tzidOf that reads only the top-level TZID. It then reads full rules just for the TZID requested. This lets all three callers share one path, and the TimeZoneReader and the duplicated loop go away.

Edge cases. The first block with a given TZID wins, as define's contains check did before. An unclosed block ends the scan. The number of blocks indexed needs its own limit, separate from maxCustomTimeZonesPerText on how many get read. The cache only keeps a view of the text, so the text must outlive it. That holds for the callers here because the cache is a local. While I'm here, toUtc's distinct-offset list can be built once in read rather than on every call. Tests should check four things: a custom TZID still resolves through its block, a known TZID ignores its block, duplicates keep the first block, and the cap on custom zones still applies.